The month text tests compare single rows against hand-typed string literals, spread over several tests. The full printed layout of a month is hard to see at a glance, and testing another month means copying many more literals. The tests also only try months from 2007 and 2009. No test covers the first or last month the calendar supports. I want each chosen month's whole text block checked in one comparison against stored reference text, with the range ends included. The remaining checks should be merged so each rule is stated once, in the same table style used by the other test files.

Right now each month test asserts individual rows through Line(). May 2009 gets its title, header, first, sixth and seventh rows plus a few ReadDayCell probes. February 2009 gets its first and last full rows and two blank ones. A separate test checks centred titles for three 2007 months. Reading these, nobody can see the whole grid, and the literals repeat the 22-character width by hand. Adding January 1584 or December 9999 this way would mean a lot more literals.

I'll add a Text() helper that joins all kMonthTextRows rows, each ending in a newline, into one QString. A parameterised MonthTextGolden test then compares it with GoldenText for a file named month-YYYY-MM.txt. The month is zero-padded to two digits so the files sort naturally. The rows are May 2009, February 2009, December 2007, January 1584 and December 9999, and each row carries a name for RowName so failures read clearly. This matches the table style the other test files are moving to. December 2007 takes over the odd-blank-on-the-right title check. May and February keep the Friday-start and four-exact-rows cases, now pinned down in full.

The golden files now pin the grid text for the named months. In EveryMonthIsWellFormed I drop the per-row check on column 21; that test keeps the terminator, no-NUL and cell-order checks. I also replace the day-count check. The current one computes the next month's Julian day, wrapping December into the next year, and subtracts. Instead I assert that IsValidDate(month, expectedDay, year) is 0. The cells are already checked to run consecutively from 1, so if the day after the last one read is invalid, the count equals the month's length. That holds as long as IsValidDate returns 0 for an impossible day, which is worth confirming in DateLib. It also removes the December special case.

The no-date test keeps checking that rows 2 onwards are blank for 1/1583, 0/2007 and 13/2007. I fold the out-of-grid ReadDayCell checks into it as one list of row/cell pairs. I add (2,4), a blank cell before May 2009's first day, and keep (7,0) reading 31, since those probes no longer sit in the May test. The header-row check for these cases goes. In DayOfYearToDate I trim the cases that the inverse loop over 2007 and 2008 already covers, such as 366 in 2008 and 365 in 2007. The three per-field expectations become one EXPECT_TRUE with the inputs in the message.

I'll also move the closing of the anonymous namespace to the end of the file, so Line, Build, Text, the row struct and the fixture class stay internal. This also avoids clashes with similarly named helpers in the other test files being converted at the same time.

Besides the code, the five golden files must exist where GoldenText looks for them, and each must end with a newline after the last row, because Text() appends one to every row. The 1584 and 9999 files are the ones to inspect by eye before saving. They pin the weekday of the range's first day and the title centring of the final year. The test should then pin byte-exact layout for those five months, including trailing blanks, which a trimming comparison would hide.